The command-line options keep their own copy of most engine settings: filters, per-page job settings, fetch policy, proxy routes, job and per-host counts, and the time limit. Starting a list run then copies them into the engine's settings one field at a time. Each new engine setting therefore has to be added in two places and copied by hand, and forgetting the copy fails silently. The parsed options should carry exactly what the engine runs with, so nothing can be lost on the way. Defaults, parsing results and help text must stay as they are.

Today TCliOptions holds a TLinkFilter, FilterOnHref, DropFragments, TProxyRoutes, a TJobSettings, a TFetchPolicy, Jobs, PerHost, PerHostGiven and MaxTime as its own members. The TListRun constructor builds a fresh TParallelSettings and assigns each of these across. It moves the filter and routes, copies the rest, and sets H2Streams from PerHost only when PerHostGiven is true. That function is the only bridge between what the user typed and what TParallelJob sees, and it is where a new setting gets forgotten.

The cleaner shape is for TCliOptions to hold a TParallelSettings directly, as one member for the engine part. TListRun can then move it whole and add only what is specific to a run: AnchorText, which follows WithText or CSV output, and the OnPageDone callback. I'm not keeping the separate fields behind accessors or writing a conversion function. Either would keep the two lists side by side, and the drift would survive. The option setters already go through FieldOf with member pointers. Adding a TParallelSettings branch there, and pointing the TJobSettings, TFetchPolicy and TProxySettings branches at the nested settings, lets the option table address engine fields directly. The hand-written setters (AddWord, AddPattern, SetNameServers, SetUserAgent, AddHeader, SetMinSpeed, SetHostPort, SetCredentials) and MissingCompanion need the new path to the filter, job, fetch and proxy settings.

Defaults are the delicate part. The CLI currently says Jobs is 4 and MaxTime is kDefaultMaxTimeMs. TParallelSettings may have different defaults of its own, so the TCliOptions constructor should set Engine.Jobs from kDefaultJobs and Engine.MaxTime from kDefaultMaxTimeMs. It should also keep setting PagesOnly, MaxBodyBytes and RequestCompression on the nested job settings. The help text should read its stated defaults from a default-constructed TCliOptions's engine settings. Then the help and the real defaults share one source.

PerHostGiven goes away with the flat fields. So --per-host must still reach H2Streams some other way, probably in the option that sets PerHost. I need to check that before relying on it, because otherwise the HTTP/2 stream count would quietly stop following --per-host. The environment proxies, which used to sit in Routes, now live in the engine settings and need a look to confirm they are still filled in when no proxy option is given. Other users of TCliOptions also need updating, such as the benchmark that sets Jobs and Job.Pauses.

In the options test, every assertion that reached Filter, Job, Fetch, Jobs, PerHost, MaxTime, FilterOnHref or DropFragments now goes through the engine settings. Assertions on CLI-only fields stay as they are: SaveFile, Inputs, OutputFile, Format, Unique, Quiet, Version and Progress. The expected values must not change. That is the point, because the test then shows that defaults and parsing behave identically after the move. It covers Jobs 4, PerHost 4, MaxTime 300000 ms, Retries 2, MaxRetryWait 120000 ms, MinSpeedBytes 1024 over 30000 ms, the 64 MiB body limit, certificate verification on, and Pauses off for the empty command line.

Some cases need particular care. An empty command line must leave the filter empty and both proxy hosts empty. --max-time 0 must still give zero. --min-speed 0 must zero the byte count without touching the window. The proxy credential split "p:w" must keep the colon in the password. The parsed and default cases, both checked through the engine settings, pin these down.